The settings menu in the header needs an About entry that opens a window showing the app version and what's new in this release. The window should also let the user check for updates. Today nothing in the app shows the release notes or offers an update check.

Right now the header wires language, exchange rates and PIN settings to KorviWallet slots. Those side windows open through open_side_window, which keeps one QPointer per window in SideWindows. About is different. Each request should open a fresh window, while the update check has to outlive any single About window, because a check may still be running after its window is closed. So I won't reuse the single-instance helper here. show_about lazily creates one UpdateCheck parented to the main window. It then creates a new AboutWindow, remembers it in m_side.about as the most recently opened one, and hands the window's check button to the checker. Finally it connects update_check_requested to check_for_updates, shows the window and schedules bring-to-front.

A few other things need to change with it. The header needs an about_requested signal connected to show_about. SideWindows needs forward declarations and the two QPointers. The changelog text should be updated for this release. The screenshot tool should render About in the light, dark, Myanmar and Myanmar dark looks, find the AboutWindow with findChild and restore the light look afterwards. An edge case is a second About window opening while a check is running. set_button retargets the check to the newest button, and the QPointer-held button probably protects against a window that has already closed. A test should check that each show_about call creates a new AboutWindow and that the UpdateCheck instance stays the same.